Running the builder into a directory that does not exist yet fails, and a rerun silently overwrites line and train texts an author has edited. The run should create the directory it writes into, and keep edited texts aside under a backup name. The in-memory file system that tests use must behave like the disk here, so these paths can be tested.

The file system interface is gaining three operations: asking whether a path is a directory, creating a directory with any missing parents, and renaming a file to a name no file holds. The disk version and the callers in the bare run and the new command depend on them. The in-memory fake still falls back to the base defaults, which report "not supported", so any test through those callers would fail. In the fake, a path counts as a directory if it was made explicitly or if any file sits beneath it. I find that second case with `lower_bound` on `join_path(path, "")` and a prefix compare. The trailing separator keeps "a" from matching a file under "ab". Making a directory where a file stands must fail, and so must making one at a path a test marks as uncreatable. Renaming must fail when the source is missing, when the source is marked unrenamable, or when the target is taken. The message text should match the disk version's wording.

The disk rename checks for an existing target before renaming, because `std::filesystem::rename` can replace the target. The fake refuses a taken name in the same way, so tests see the same contract. Tests should pin down a few cases. A failed rename must leave both files untouched. Backup names must step from `.bak` to `.2.bak` when the first is taken. Creating a directory over a file must fail with an error. An unedited built-in text must stay in place and not be renamed.